When a tree view's rows grow past its viewport or shrink back inside it, a scroll bar appears or goes away. That resizes the viewport, so the whole tree is laid out a second time. Every row gets bounds at the old size first and then again at the new one, which wastes work on large trees and makes a second round of layout side effects. The tree should settle its bars first and then lay its rows out once, at the viewport's final size. The result must match today's exactly: the same row bounds, bars, viewport and scroll position.

Today `TvgScrollBox::Realign` runs `RealignPass`, which calls `GetContentBounds`, and for the tree that lays out every row. If the pass shows or hides a bar and the viewport changes size, it runs a second full pass. For the tree, the height alone decides the vertical bar, and I can work that out without touching any row: walk the items in layout order and sum each row's height plus its top and bottom padding, going into expanded items that have children. The scroll box side will give me a hook that returns this height, or nullopt. With a height it settles the bars by fitting the viewport to a rect that tall, and then does the one real layout. I call `SortItems` before walking, so the walk sees the rows in the same order as the layout.

The sum has to equal the laid-out bottom to the last bit, or the bars may settle differently than two passes would. Float addition depends on order, so I add in the same order as `LayOutItem` advances its cursor. I also move the choice between `m_itemHeight` and the item's own height into one `RowHeight` helper, so the measure and the layout cannot drift apart. I decline to measure in three cases: when there is no content layout, when there is no content, and when `m_itemHeight` is negative. A negative height is stored mirrored in a design-time scene, and only a real layout resolves it. An empty tree measures as 1, not 0, because `GetContentBounds` starts at the viewport's top and is never empty, and a zero-area rect would make the fit do nothing. While I'm in the file, I also fold the `matches` lambda in `TypeAhead` onto one line.

The test should pin down equivalence. It uses a tree subclass whose hook returns nullopt, so that tree is laid out twice. Both trees go through the same changes, and I compare every row's rect and visibility, the content and viewport rects, both bars' state and the scroll position. The changes are: an empty tree gains rows, the rows outgrow the viewport, a branch opens that holds a padded and already open child, and a branch closes after the tree has been scrolled.